The root search rewards its best move by its own hand-written rules, and these have drifted from the rules every other node uses. A promoting best move at the root earns history credit, and the mate killer there ignores the killers switch. Root and inner nodes should reward a best move the same way. Separately, while analysing, only the root's own table entry is kept for good. The results of the root's moves are still pushed out by later stores, so they should be kept too. Tests should pin both behaviours and the table-cut rules.

Today `search_root` handles a lower-bound or exact result with its own steps. It sets `mate_killer[0]` when the score beats `MATE_KILLER_SCORE` and calls `credit_history` for any non-capture. It then shifts the killer slots unless `killer1[0]` already holds the same squares. The node search instead calls `reward_move`. That function returns early for a null move or a PV-end marker and sets the mate killer only under the killers feature switch. By its header it gives no history credit to a promotion or to a move onto the square the opponent's last move reached. So a promotion chosen at the root gets history credit that the same move would not get one ply deeper. The root also ignores the killers switch for its mate killer.

The fix I prefer is to stop keeping two copies. `reward_move` sits in an anonymous namespace, so I take it out and declare it in the header with a comment saying ply 0 is the root. The root then calls it with ply 0 and `history_too` set for non-captures. I could patch the root code to skip promotions instead, but that only fixes the one difference I noticed and leaves two versions to drift apart again. `reward_move` reads `game_history[board.ply].move` for the last-move check. At the root that is the move played before the search, which is the right thing to compare against.

The second issue is the learned age. While analysing (`search_state == 2`), the root saves `hash_age` and stores with `HASH_LEARNED_AGE`, which no ordinary store replaces, then restores the age. Nodes one ply below store normally, so the scores of the root's moves can be pushed out between iterations or between analysis steps. I want one helper that stores a result, optionally with the learned age, and restores `hash_age` afterwards. The root passes `search_state == 2`. The end of `search` passes `ply == 1 && search_state == 2` and keeps the bound bits, including `BOUND_THREAT`, as they are. Limiting this to ply 1 matters: marking deeper nodes as permanent would fill the table with entries that never age out.

Edge cases. The root still skips the store when the search aborted or the root list is restricted. Only ply 1 gets the learned age, not ply 2, and only in state 2, not in states 0 or 1. The early return that hands back `ceiling` stays ahead of the store, so it is untouched.

For tests, the node-level tests repeat the same setup: `move_list_start[ply]`, `iteration_depth`, the two ply limits at three and two times the iteration, the lazy margins, and clearing the flags. I fold that into one fixture helper so new table-driven tests stay short. One test runs `think_to` on a position where e7-e8 promotes. It expects `killer1[0]` to be the promotion and the promotion's history entry to stay zero. It then runs a quiet back-rank mate and expects that move in `killer1[0]` with positive history. A second test checks the stored age for ply 1 in each of states 0, 1 and 2, and for ply 2 in state 2.

While I am in this area, I add a table-driven test of the probe cut rules, which nothing pins down yet. An upper bound cuts only at or below alpha, and a lower bound only at or above beta, each when deep enough. An exact bound cuts inside the window. Mate scores cut at any depth. A null-move entry does not cut where null moves are barred. A repeated position takes no cut. The test counts `table_cuts` and `full_nodes` and checks the returned score.